The content checker does not notice when a level's map picture or either splash screen picture is absent or unreadable, so broken builds pass validation and fail only in the game. It should report a missing map picture for each level and a missing or unloadable splash1 or splash2.

Right now the per-level pass checks the level name text and the Level or LevelBonus scene, and a later pass checks that each effect file exists and is not empty, and covers the songs. Nothing looks at the hero map picture of a level or at the two splash pictures. The generator side writes splashes by plain file name under data/splash with no image-table record. So the usual image-table lookup cannot find them. For the map picture I reuse ImageLoads with the key "hero_" followed by the level number and n - 1, labelled as the map picture of that level. For the splashes I call LoadImageFile on "data/splash/splash1" and "splash2" directly, with the true flag, and report against that path when loading fails.

I want to check that the hero key really follows the scheme the game uses, digits concatenated with no separator. It is also unclear what n stands for here, so that needs a look. A test should pin down both cases. A content set lacking one splash must produce exactly one report naming that path. A level without its hero picture must produce a report naming the level's map picture.